The simulated camera describes each shot with a type called ShotSpec, which lives in ShotSpec.h. By the time anything uses it, the shot is already decided: the camera state, owner, file number and time are all fixed when the shutter is released, and the images are generated from them later. The name reads as if it were a specification or requirement, not the plan of one particular shot. The type should carry a name that says what it is, throughout the simulator and its tests, and the generated images must not change at all.

Today startRelease fills in a ShotSpec with the state, owner, fileNumber and unixTime. It captures it into the lambda for runRelease, and runRelease hands it to makeShotImages. From there it travels into makeThumbnail, makeJpeg and makeCrw. In this file the private rawData helper takes it as well, and so do renderJpeg, exifSegment and the maker-note array builders in their own files. Nothing about the behaviour is wrong. The only issue is the name: "spec" suggests a requirement to satisfy, when the value is really a settled plan for one exposure. I want to call it ShotPlan.

I'll do a straight rename and leave behaviour alone. That means the header becomes ShotPlan.h, and every include of ShotSpec.h has to switch over. Each signature that takes const ShotSpec& changes type. Local variables named spec become plan, so the type and variable names stay consistent, but the parameters that are already called shot can keep their name. A type alias would be another way to keep the old name building, but it would leave two names for one thing, and I would rather have a single spelling. Members such as state, isRaw(), fileName(), thumbnailFileName() and seed() keep their names. The seed derivation stays the same, so the JPEG and CRW bytes are unchanged. I still need to search the whole project for any ShotSpec left behind, including build lists that name the header file.

For testing, the existing SimReleaseTransfer test already checks the right thing. It builds the same shot by hand and compares the delivered bytes with makeCrw or makeJpeg. I'll update it to build a ShotPlan. If it still passes, the rename hasn't changed what the camera produces.